Three source-handling problems in conversion runs need fixing.

First, if a source file's permissions, owner or extended attributes change mid-run (a rating, a download-origin tag, a read-only mark), the run reports the source as changed and fails. The bytes ffmpeg read are untouched, so this should not count as a change. If deletion was asked for, the source should be kept, with the reason given.

Second, a recording converted faster than it grows looks damaged when ffmpeg finds its end cut mid-packet. It should be treated as still arriving.

Third, a remote file written moments before conversion deserves a plain explanation.

Today `compareSources` compares each source's stamp at the end with the one taken at start. It excuses a few known cases, such as a link count that moved. Any other difference sets `facts.sourceChanged` and returns -1. So a chmod, a chown or an xattr write marks the source as changed, because each bumps the change time. I want to catch exactly that case. When `now.sameExceptChangeTime(atStart)` holds, I compare the traits recorded at start with the traits now. If they differ, the source is not treated as changed. When deletion was asked, I push "only … changed during its conversion" onto `facts.keepsSource`; the source is probably kept rather than deleted. I test the traits instead of ignoring change time outright, because change time also moves for things I cannot name. If the traits are identical, something else changed, and the old verdict should stand. This means `collectSources` must record the traits per source at start, alongside the stamps. I also check the index against `traitsAtStart.size()` in case that vector is shorter.

The second case comes after the growth loop. A muxer flushes only now and then, so a recording can keep the same stamp throughout a fast conversion. ffmpeg then sees a truncated tail and sets `damagedSource`, while `grew` stays false. I only revisit that verdict in a narrow case: one source, damaged, and its stamp at the end identical to `runner.SourceStamps[0]`. Then I ask whether it is still being written: touched recently, or held open for writing by someone. On a remote volume the last-touched time comes from the server's clock, so I pass the minimum value and let only open-for-writing count. Reusing `KRAStillBeingWritten` keeps one rule for "recent". If it says yes, `grew` becomes true and the normal partial-output path takes over.

Third, in `KRAWhyStillWritten` the `Recent` case currently falls through to `AtRest`, so a remote file written just before the run gets no explanation. On a remote sight it should now return a message via `OnRemoteVolume`. The message should say the file may not be finished and suggest converting it again once it is. Local sights still break as before.

Tests should cover several cases. An xattr or chmod change during a run with deletion asked should keep the source, give that reason, and not report a change. A content change combined with an attribute change must still count as changed. A single damaged source with an unchanged stamp and an open writer must be treated as grown. The same case with no writer and an old mtime must still return -1.